The test VST2 host can load the plug-in, render audio and report pins, but it cannot read parameter or program names, query the current program, or save and restore the plug-in's state chunk. Tests need these to check that the instrument library appears as programs and that state round-trips.

The host header today exposes process, MIDI, pin properties and tempo, but nothing about parameters, programs or the opaque state. The plug-in now presents an instrument library as programs and saves its settings through a chunk, so tests driving the built module need to reach all of that through the same dispatcher a real host uses. I'm adding thin wrappers: parameter and program counts read straight from the AEffect fields, returning 0 when no plug-in is loaded; names through effGetParamName and effGetProgramNameIndexed into 256-byte buffers; currentProgram through effGetProgram.

For the chunk, effGetChunk with index 0 hands back a pointer the plug-in owns, so I copy it into a vector at once and return empty when the pointer is null or the size is not positive. effSetChunk takes a void*, so I pass a local copy rather than casting away const. Tests should check both program names, the current program, and that a modified chunk survives a set-then-get round trip.